In a split run (--split into a folder, one card file per number), one card file that cannot be written stops the whole run. If a folder sits where 50.pdf should go, or a link for a card leads round in a loop, every later number is left undrawn. That is too harsh. A fault of one file name should cost that card alone. That number should be reported in its place in the order given ("… (no card for 50)"), and the others should still be drawn. Only a folder or disk that takes no more files (no space, an I/O error) should stop the run.

Today DrawOne in SplitWorker treats any failure of WriteCardFile the same way. It calls Stop with the error, which sets the atomic stop flag and keeps the first writeError, and it returns kNotReached. DrawSplitCards then reports that error last, after the outcomes of the numbers reached, and returns kCardsFailed. The symlink check before writing does the same. If the existing card file is a link and RefuseDataFile refuses it, the run stops. So a directory named 50.pdf, or a looping link 8.pdf, halts all the threads, even though the folder could take every other card.

The cause is that a write failure carries no indication of whose fault it is. I'm adding a bool onlyThisFile to Error, defaulting to false. OutputFile::Open sets it when the fault belongs to the target itself: FollowLinks failing (a dangling or looping link), a non-regular target that won't open, or a read-only file. For a read-only file it is set only when errno is not EROFS, because a read-only mount refuses every file, not just this one. NoteFailure keeps the flag together with the first reason, and Failure passes it on. Anything that comes later, such as writing the temporary file, running out of space, or an I/O error, keeps false and still stops the run. I considered deciding this in DrawOne by inspecting errno or the reason text, but only OutputFile knows at which step the failure happened, so it is the right place to classify it.

In this file I'm renaming CardOutcome::State::kReadError to kNoCard, since it now covers both "record file could not be read" and "card name cannot take its card". The comment on the error member changes to say it gives the reason a found student got no card. Every place that set kReadError becomes kNoCard: RefuseLinkedFiles, the lookup failure in DrawOne, and the reporting loop, which already calls ReportNoCard with the number and sets kCardsFailed. In DrawOne, a WriteCardFile failure with onlyThisFile now returns kNoCard with the error. Any other failure still calls Stop. The refused symlink case, a link made since the run began that leads to a data file, is also a fault of that one name, so it returns kNoCard instead of stopping. I also need to reword the comments on Stop and on the final writeError report, so they speak of a folder or disk that takes no more files.

Some edge cases. With several jobs, one thread hitting a per-file fault must not raise the stop flag, and the reports still come out in the order given because outcomes are indexed by number. A kNoCard outcome still makes the status kCardsFailed, so the exit code stays 2. A read-only file system must not be mistaken for a single read-only file, and the EROFS check handles that. An RLIMIT_FSIZE failure happens while writing, not at Open, so it keeps false and stops the run.

The header comment for DrawSplitCards needs to describe the new split between numbers left without a card and faults that stop the run.

The test should run a split with --jobs 2 over 1, 4, 50, 8 and 9975. In the folder, 50.pdf is a directory and 8.pdf loops through loop.pdf. It should expect "Matricola NON Trovata: 1", then the lines for 50 ("Is a directory (no card for 50)") and 8 ("Too many levels of symbolic links"), in that order, with 4.pdf and 9975.pdf written. A second run under RLIMIT_FSIZE 1024 should stop with a single "File too large" line after the not-found line, exit 2, and leave no files, hidden temporaries included.